Each condition-row group (stems, branches, elements, ten gods) exports its own set of loose free functions through a shared header. Callers must name every group's namespace separately. I want each group exposed as one uniform table of its tests. Callers can then treat the groups alike and the header stays small.

Today the stem group lives in bazi::stem_rows. It keeps only its kShape in an anonymous namespace. positionMatches, countMatches, revealMatches and countWrites are external functions, each declared again in the shared header. Every group repeats the same four declarations, and branch_rows leaves out revealMatches, so any dispatcher has to spell out each namespace. I'll put a struct of four function pointers in the header, with revealMatches allowed to be null for the branch group. Each group then defines one constinit const instance. I'm choosing this over a virtual base class because the groups hold no state and constant initialisation keeps static-order problems away.

In this file, the anonymous namespace grows to close after revealMatches. The four functions become internal, and kStemRows is defined in bazi from those four. The stem, hidden-stem, hidden-element, hidden-ten-god, chart-element and chart-ten-god files all follow the same pattern. The branch file probably passes null for the reveal slot. Callers of the old qualified functions still need to be switched over. Tests should check that each table's slots call the same functions as before, and that the branch reveal slot is handled as null.